The Pendrel version string "5.07" is hard-coded in several places: the station binary's version, the run-options version text, and the banners that the tests and the emulated bed expect. Bumping the release means hunting down every copy, and a missed one makes tests or emulated output disagree with the real tool. There should be one place that sets the version, and every consumer should follow it.

In this file, kBanner is a constexpr C string literal with "Pendrel V5.07" written straight into it. The emulated controller prints it as if it were the real Pendrel tool. The station code probably parses it with BannerVersion and records the result as pendrelVersion. If the version is bumped somewhere else, this copy goes stale without any warning. A shared header that defines PENDREL_VERSION as a string-literal macro fixes that. Because it is a macro and not a std::string or constexpr variable, "\nPendrel V" PENDREL_VERSION " - Loads ..." still concatenates at compile time, so kBanner stays a constexpr const char*. The rest of the text stays exactly as before.

The other copies need the same treatment: the station's kVersion, kVersionText in the options header, and the unit test's banner along with its EXPECT_EQ on pendrelVersion. The comment on BannerVersion should use placeholder digits instead of a specific version. A test should check that the emulated banner round-trips through BannerVersion to PENDREL_VERSION, so any future bump that breaks parsing shows up.